The Climb and Kou robot hand classes each carry their own identical copies of the basic candidate lookups: lowest and highest candidate of a type, their values, and the count of a type. Keep one shared definition in the base hand class so the copies cannot drift apart.

Today CPKRobotShouPai_Climb and CPKRobotShouPai_Kou each define FirstOf and LastOf the same way. Each gets the type's list through List and returns null when it is empty, otherwise a pointer to its front or back. On top of these both build GetPKChuData_Min/Max, GetPkType_Max_P/Min (returning 0 when there is no candidate) and GetPkNum_Chu_One, which is the list size. Nothing in these depends on the game; they only touch the base's candidates map. So I'm moving them into CPKRobotShouPai. FirstOf and LastOf become protected there, since Climb already declares them protected, and the rest become public.

The per-game GetPkType_Max stays in each subclass. Its type-1 handling differs between the games, and it still calls the inherited GetPkType_Max_P. Note that List creates an empty entry for an unknown type, so these lookups can insert into the map, same as before. Both subclasses' declarations and definitions must go. Kou had FirstOf/LastOf private, so I should probably check nothing else relies on that. A test should check that each lookup returns null or 0 on an empty type and front/back values otherwise, for both games.